Some names in the updater's error codes and selection types no longer say what they mean. kWaitFailedOrUnresolved is also returned when a URL cannot be used at all, such as an ftp scheme or port 0, where nothing is resolved or sent. kStatusNotOk reads like "any non-200", but the rule is that only a 200 OK status line is accepted. PatchEntry is used for selected patches, not list records. The names should match the behaviour, so that tests and diagnostics read truthfully, with no change in behaviour.

The HTTP GET tests expect kStatusNotOk for a 404 and for a 403 whose X-Note header carries the text "200 OK". That second case shows the real rule: only the status line counts, and anything there other than 200 OK is refused. The connection-failure test expects kWaitFailedOrUnresolved for an unresolvable host. It expects the same code for "ftp://127.0.0.1/x" and "http://127.0.0.1:0/x", which the comment explains as a URL that does not fit and leaves no host. The old name covers the wait and resolution cases but hides the unusable-URL case, which is probably the most common way to hit it.

I am renaming the codes rather than splitting them. A split would change what callers and the worker report. The numeric values should probably stay as they are, since the codes travel inside status words. I still need to check where the enum is declared and that nothing depends on the old spelling.

The same cleanup renames PatchEntry to SelectedPatch, because a selection holds chosen patches and not raw list records. The worker loops, the selection printer, the worker tests' expected vector and the package-applying comment all follow. The worker test comment that cites kStatusNotOk needs updating too. The tests should pin down exactly the same outcomes as before under the new names: 200 OK accepted, 404 and the 403 with a misleading header refused, refused connections passed through, and the unresolvable host and both unusable URLs reported with the renamed code.